When a safe write is refused, the reason reported should be the real one. A direct-mode open that fails on rename can leave errno at zero or unrelated, so callers see no cause. And a backup refused for a non-regular file should report one clear cause.

In replaceByFreshFile, a failed renameFile triggers cleanup. A scoped Descriptor closes fresh.fd, and removeOwn deletes the side file. Both make system calls that can overwrite errno. By the time the caller sees the empty SafeWriteFile, the rename's error may be gone. In direct mode the stream then just fails to open, and errno carries no reason. So I save errno right after the rename, close the fd explicitly, run removeOwn, and restore errno before returning. An explicit ::close is clearer than a scoped Descriptor here, because restoring errno must come after the close.

In makeBackup, the notAFile refusal throws OpenReadError with its own code. errno may still hold something left over from earlier calls, and OpenReadError probably consults it when building its message. That needs a look. I clear errno first so the refusal's code is the only cause.

The test should check two things. A thrown message should contain the file name and ": Caused by: ". A SAFE_WRITE_DIRECT open that fails without throwing should leave a nonzero errno.